Copying many files into a folder on the mounted FTP drive slows down as the folder grows. Each new file appears to cost a listing of the destination folder, and a listing of a large folder grows with the folder. Each new file also seems to go through a temporary name and a rename even when there is nothing there to protect. Copying a new file into a folder should cost only a few commands on the pooled connections, with no listing of the folder. Files that already held content still need a safe replacement. No temporary upload names may be left behind.

When a program like cp creates a file in a mounted folder, it looks the name up, creates it, writes it and closes it. The drive likely answers the missing-name lookup and the create by refreshing its view of the parent folder with LIST. That cost scales with the folder's size, so copying many files into one folder gets slower the bigger the folder becomes. On close, the upload appears to always go to a hidden name beginning with ".tessory-upload-" and then get renamed over the target with RNFR/RNTO. That protects the old content, but it is wasted when the target is one the drive itself has just created empty.

I want the drive to remember which files it has created empty in this session. A lookup of a name inside a folder whose listing is already cached should be answered from the cache. An upload of a file the drive knows is empty and new can then be stored directly to its final name. If that write fails partway, only a file that was empty a moment ago is lost. A file that held content, or that has already been uploaded once, still goes through the temporary name and the rename. Dropping the temporary name in every case would be simpler, but it would risk truncating real data when an upload fails. Refetching the listing after each create would be correct, but it brings back the cost I am removing.

There are edge cases. A second cp over a file the drive created earlier must go back to the rename path, because the file now has content. Overwriting a file that was on the server before the mount must also use the rename. Uploads should reuse pooled connections rather than log in again.

The test warms the folder's listing with ls, copies six files, and checks four things: the server's bytes match, no further LIST was sent, no RNFR was sent, and, when connection reuse is on, logins stay within ftpConnectionLimit. It then checks the two overwrite cases and one more new file for their RNFR counts, reads each file back through the drive, and confirms that no ".tessory-upload-" names are left in the folder.